Every document type is hard-wired into the application object and the main window today. The application builds the transient output template and its view inline. It hand-assembles each type's menus. It switches on fixed New Transient and New Risk command ids, and it knows by name which output types get closed on reopen. The main window defines type-specific commands such as Run Model and the daily-data view, and it depends on the concrete application class. Adding the risk types means editing all of these places. I want each document type to describe itself in one spot, and I want the application to drive registration, menus, New commands and the reopen rule from those descriptions. Help requested from a view should also be able to open at a specific section.

Right now RegisterDocumentTypes calls MakeTransientInputType and builds the transient output DocTemplate inline. The inline template's view lambda connects CZELMOutputView::helpRequested to ShowHelp. RegisterDocumentMenus creates a Data menu by hand and calls RegisterDocumentMenu once per type with a FileMenuKind. OnCommand has explicit cases for kNewTransient and kNewRisk. OpenDocumentFile calls CloseOutputContaining twice, for the transient and the risk output templates. CMainFrame takes a CZelmViewApp&, and CreateCommands adds New Transient, New Risk, Run Model, Bench & Bottomland and View Daily Data itself. Every type's knowledge ends up spread across these two classes, so the risk input and output types would each need touching in several places.

My plan is to make each type return a DocumentType value. It carries a resourceId, a description, the file-menu kind, the commands and menus the type owns, a newCommand, a replacedOnReopen flag, a help section, and the makeDocument and makeView factories. The application keeps a vector of these in registration order. It adds a DocTemplate from each one and then looks up the four role pointers with FindTemplate, so the pointers for the risk types stay null until those types exist. TransientOutputType moves into its own file with the .otr description, WithClose, replacedOnReopen set, and the Data menu with kViewDailyData. The main frame registers each type's menus and commands through a RegisterDocumentType call.

The New commands come from a commands set built by MakeApplicationCommands and handed to the main frame. The frame adds them along with the toolbar layout. OnCommand checks commands.fileNew first and calls NewDocument with the template the type maps to. TypeCreatedBy finds the type whose newCommand matches and returns its template, or null. A New command whose type isn't registered still appears in the menu, but disabled. I'd rather do that than hide it, because the menu stays stable while the risk types are still missing. It is also worth checking how NewDocument handles a null template, in case a disabled action fires anyway.

The reopen rule becomes a loop over the types with replacedOnReopen set. For each open document of that type whose path contains the requested path, the application calls OnCloseDocument and stops for that type. That keeps the old behaviour of closing at most one match per output type, in registration order, and the header comment about transient before risk still holds. Closing inside the loop over GetDocuments is a concern, because OnCloseDocument probably removes the document from that list. Breaking right after the close keeps the iteration from going past the change. FindTemplate here is only reached for registered types, so it shouldn't return null.

To cut CMainFrame's dependency on the application class, CZelmViewApp implements a DocumentHost interface providing OpenDocumentFile, OnCommand, ShowHelp with a section, and UpdateCommandStates. The frame then takes a DocManager, a DocumentHost and the commands. UpdateCommandStates forwards to the main frame only if one exists. ShowHelp now passes a section through to HelpWindow::ShowHelp, where an empty section means the contents page. The output view's help lambda captures the type's helpSection. The control-id helper moves into a shared header so types can tag their own actions.

Tests should check several things. The Data menu and View Daily Data appear for transient output and not elsewhere. New Transient still creates an untitled input, and New Risk is present but disabled. Reopening a path closes an open .otr whose path contains it, and only one such window per type. The four template pointers are set or null according to what is registered. A help request from an output view reaches ShowHelp with the type's section.